The pattern file reader rejects files that carry anything after the step count. A Shift-JIS memo on the lines below, a UTF-8 note after a comma on the step count's line, or stray control bytes at the end all get the file refused as "not a pattern file". So does a file whose trailing part pushes it past the size limit. Only the fields up to and including the step count mean anything, so that is all the reader should judge. Anything after it, in any encoding and of any length, should be ignored. A bad byte or overflow inside those fields must still be an error.

Today the reader seems to judge the whole file. The error table has a case of one byte over the size limit: standard file content padded with spaces to 262145 bytes. It expects the "大きすぎます" message, even though the padding comes after the step count. The NUL, 0x80 and form feed cases show that a non-text byte in the last chart field is refused. A memo written by another tool or typed by a user after the step count therefore breaks loading, and nothing in the format calls for that.

I want the text check and the size limit to cover only the part the reader actually parses: the chart fields and the step count, ending at the step count's line end or its comma. Bytes past that point are never decoded, so it doesn't matter what they are. That also settles the oversize question the right way. A long memo is fine. But the limit still applies when the fields themselves run past 262144 bytes, or when the step count is cut off by the limit, where I want "too big" rather than a half-read number. The endless-line case must keep giving "too big". A file of exactly the limit must still load.

The tests should hold both edges. On the accepting side: a Shift-JIS memo after the step count, a UTF-8 memo after the comma on its line, NUL, 0x1A, 0xFF and form feed after it, and a 300000-byte run of 0x82 past the limit. Each should still read step count 80. On the refusing side: Shift-JIS inside a quoted field, a non-ASCII byte within the step count, a control byte in the last chart field, leading padding that pushes the fields past the limit, and padding inside the step count's line that cuts it after the "8". The old "one byte over" case goes, since it now describes an accepted file.